Long replies from native commands are kept in memory until the web page fetches all of their parts, and only then are they dropped. If a page closes or reloads partway, its reply stays in memory for the life of the process. With replies of many megabytes, these leftovers pile up without limit. Memory held this way should stay bounded, and abandoned replies should eventually be discarded. Replies that a page is still fetching, such as a receipt of up to 20 MB, must not be lost in the process.

Today guardar_respuesta_larga stores the body under a fresh UUID token in respuestas_largas. Only parte_de_respuesta_larga ever removes an entry, and it does so only when the last part is served. Nothing else frees an entry, so an abandoned reply lives forever. I want a byte cap with oldest-first eviction. A time-based expiry would need a timer or timestamps and could still let a burst grow large, and the map alone doesn't record insertion order because it is keyed by random tokens. So I'll keep a deque of tokens in insertion order beside the map. After each insert I sum the sizes and pop from the front while the total exceeds kBytesGuardados (256 MB). That is far above one in-flight receipt, so live fetches survive in practice.

For edge cases, I never evict the only remaining entry (the loop stops at one), so a single oversized reply is still deliverable. When the last part is served, the token also has to leave the deque, or stale tokens would accumulate there and point at missing map entries. std::erase on the deque handles that. It's linear, but the deque stays short. Summing the whole map on each insert is also linear and fine at this scale.

In the page script, the long-reply branch now also requires respuesta[3] to be a number before calling traerLarga. I should check that the native side always sends the part count alongside the token. Tests should cover these cases: storing past the cap drops the oldest tokens while the newest stays fetchable, a single reply larger than the cap is kept, and fetching the last part removes the token from both structures.